In the smart-rename results table, the marks column paints every mark in a row with one colour. On a row that is a duplicate, lacks a version, and also has a variant name, the variant name takes the red or orange of the warnings beside it, so it reads as another warning. Each mark should keep its own colour: warnings in their warning colours and a variant name in a distinct blue. That way users can tell at a glance what is a problem and what is just information.

Right now `marks()` builds a plain QStringList, and `markData` returns a single ForegroundRole brush for the whole cell. It is red when the row is a duplicate, or orange (255,149,0) when the version is missing. Qt paints the whole cell text with one brush, so any mark that shares a row with those warnings takes their colour. One foreground value per cell can't do better. A rich-text role would also be a poor fit, since the default delegate doesn't render it. So I'll move the colour into the data itself. A `markList(row)` will return Mark entries holding text, colour and a badge flag, in display order. The duplicate mark will be a softer red (255,59,48). The ⚠ stays orange and is drawn as a bare symbol, not a badge. Variant names are blue, and variant extensions are orange, including the "no ext" case. `marks()` will keep its text list by reading the texts out of `markList`, so current callers don't change.

`markData` then no longer answers ForegroundRole at all, and only tooltips stay there. The header needs the Mark struct and a QColor include. The view needs a delegate on the Marks column that draws each mark in its own colour. The test should set up a duplicate row with no version and a variant "Web", and check these points: three marks in order; the variant's colour differs from both warning colours; the cell has no ForegroundRole; and blue pixels show up in the right half of the painted cell.